The ICMP ping and trace-route code and its tests are laid out by hand, and the style drifts. Some lines wrap well before the width the rest of the project uses, while others run past it. One-line function bodies and single-line case labels appear in some places but not in others. The test file also mixes cramped one-line lambdas with wrapped signatures. I want these sources, tests included, to match what the project's formatter produces, with no change in behaviour. Then later edits carry no incidental whitespace noise, and a formatting check agrees with the files as committed.

Nothing is functionally wrong here. The layout simply doesn't match the formatter's output. In the scripted ping and trace tests, the `RawError` helper's signature is split over two lines even though it fits on one. Meanwhile, several `s->script.push_back` lambdas that return `RawError(...)` or `RawReply(..., {127, 0, 0, 7})` sit on a single line that runs past the column limit. Judging from which lines fit and which don't, that limit is probably 100. The same pattern shows up in the ICMP source, the header and the platform socket code. There, `ReceiveUntil`, `FinishHeader`, `ElapsedMs` and the `getnameinfo` call wrap too early. Short bodies such as `Stopped`, `StartNetworking` and `ProcessIdentifier16` are squeezed onto one line, and the `ClassifyReply` switch and one `ParseIcmp` case keep their `return` or statement on the label line.

I'd rather run the formatter over all of these files at once than hand-tidy the worst spots. A hand edit would just be undone on the next formatter run. Accepting its output wholesale is what makes a formatting check stable. The cost is a few shapes I wouldn't pick myself. The clearest is in `UnreachableEndsAndSilenceStopsAtTheLimit`, where `EXPECT_FALSE(TraceRoute(r, [](const TraceRow&) {}, &why))` gets broken after the open parenthesis because it takes a lambda argument. I'll leave that as the formatter emits it rather than fight it with hand-placed breaks, which is what keeps the file stable under later runs.

The main risk is an accidental semantic change hidden inside whitespace churn. So I'll check that every token survives the reformat. That includes the `id + 1` and `seq - 1` offsets and the addresses in the scripted replies, the `200` ms slice cap in `ReceiveUntil`, the `/ 1000` in `ElapsedMs`, and the wording of the `ping_group_range` message. That message's string literals get re-indented but must stay in the same order and keep their content. The same goes for the comments realigned beside `IcmpMessage`, `IcmpDatagram` and `PingRequest` members, including the two-line `hasEcho` comment, which must stay attached to its field.

No new test is needed, since behaviour is unchanged. The existing scripted tests should pass as they are. Skipping foreign and late replies, reporting silent hops, and ending on unreachable or on the DNS failure message are all covered already, so they serve as the confirmation that the reformat touched layout only.